When a ReadPropertyMultiple request is too large, the client splits it only by the link's limit: the maximum APDU for MS/TP or for BACnet/IP. A device can accept less than its link carries, and it says so in the max-APDU-length-accepted field of its I-Am. Such a device is still sent requests sized to the whole link, and it may reject them or drop them. Requests should stay within what the target device announced whenever that is smaller than the link's limit. Devices that announce nothing should keep today's behaviour.

Today `LinkMaxApdu` picks `kMaxApduMstp` or `kMaxApduBacnetIp` from the active link's type, and `SplitWhenTooLarge` compares `RequestApduLength` against that value alone. The device's own limit never enters into it. The I-Am handling reads only the object identifier, and the binding table keeps just the address and NPDU info. So the number that matters is dropped as soon as the I-Am comes in.

I will carry that value all the way through. The I-Am parser reads the application-tagged Unsigned after the object identifier and treats anything missing or below 50 as 0, meaning unknown. The hook hands it to `BindFromIAm`. The binding stores it. `LookupDevice` and `ResolveStation` return it through an optional pointer. `ReadGroupStart` saves it in the cycle as `deviceMaxApdu`. The renamed `MaxRequestApdu` then uses the device's value only when it is nonzero and smaller than the link's limit. A device announcing more than the link can carry is still capped by the link.

I thought about parsing the max-APDU on every request instead. Storing it with the binding is simpler, because that is where the other per-device facts already live. The pointer parameters default to null, so existing callers keep working.

`ResolveStation` sets the output to 0 before it parses anything. That covers a malformed station and a station that needs no lookup. Without it, a later cycle could keep a stale limit left over from an earlier device.

For testing, the simulator gets a `maxApdu` option. When it is smaller than the link's limit, the simulator lowers its announced value and also updates the device object's max-apdu-length-accepted property. A test should bind a simulated device that announces a small limit, say 206 on BACnet/IP. It should then check that a read group larger than that is split into parts that each fit. A second case should check that a device announcing nothing, or more than the link, is still split by the link's limit.